Taking up a finished label again to add a leader line goes wrong. A refused click can delete the whole label or some of its drawn lines. A label that lacks only some arrowheads gets no new ones. The new line does not start from the old main tip. Taking up a label should keep it intact and extend it cleanly.

Today the State struct cannot tell a label that is being drawn for the first time from a finished one picked up again by TakeUpLabel. The abandon and overflow paths treat both the same. AbandonPendingLabel disposes the LabelGroup unless OverLabelLine is set. AddLeaderLine, once ArrowCount passes kMostLeaderLines, disposes the line and arrow at the new ArrowCount, on the idea that they are undrawn leftovers. On a taken-up label those lines are real. So I am adding a TakenUp member under a new Tool section, in the trivially-copyable State. StartLabel clears it and TakeUpLabel sets it.

A taken-up abandon should remove only the line the click added. AddLeaderLine therefore returns whether it added one; it returns false when over a label line. The dispose call is bounded by ArrowCount against kMaxLeaderLines. TakeUpLabel also copies Tips[0] into the new slot and seeds DownPoint from it. A test should check that a refused click on a taken-up label leaves every prior line and head in place.